The unified tag layer cannot handle Ogg Vorbis, Speex or Opus files yet. Reading them falls through to another format's path. Saving or removing their Vorbis comments is reported as unplugged. Users need to read, write and strip tags on these files the same way they already can for MP3, WAV and the APE-family formats, without the audio changing.

In ReadTags, ftOgg, ftSPX and ftOpus currently fall through the case labels, alongside ftFLAC, down to the MusePack APE read. That is wrong for these containers. SaveByFamily answers tfVorbis for them with Unplugged, and RemoveNormal calls removeTag with an empty action. I'll give TUNItag one owned reader per format, FOggVorbis, FSpeexVorbis and FOggOpus, next to FWAVfile. They are forward-declared in the header, with the includes in the source file. The three readers probably share a TOggFile base, so a single ReadOgg that takes that base plus a caption ("Ogg Vorbis", "SPEEX", "OPUS") is enough. A template like ReadAPEFamily isn't needed, because none of these readers carries an APE tag. FCaption is set only after a successful read. Save then goes through Piece with SaveTag, and removal uses ClearTag lambdas. FLAC stays unplugged for now.

Rewriting a comment can change the header page count, which renumbers the Ogg pages. So the raw audio MD5 and AudioSize may legitimately change for a long file. The round-trip test gets a per-case flag for this and compares ffmpeg-decoded samples instead. It checks the tag-exists string, the title through mutagen, and the strip. The fuzz targets gain these three formats too.